Several test files each carry their own routine for splitting the program's CR LF output into lines. One of them is a local Lines helper in the test that compares a given report against a moved one. These copies differ slightly and can drift apart. The tests should share a single splitter for the program's output files, so that every test reads lines the same way and the duplicated code goes away.

This test file has its own Lines(bytes). It scans for "\r\n", cuts a line at each one, and takes the rest of the bytes as the last line when no terminator is left. Disagreement uses it on both the given and the moved text before comparing line counts and then fields via Layout. The engine fixture header carries another copy inside EngineTest::Lines, with an explicit break at the missing terminator. The two should give the same result for the same bytes, but nothing keeps them that way.

I'm putting one free function, test::SplitLines, in the fixture header. Its end is the minimum of find's result and the size, so npos falls into the same path as a final unterminated line. EngineTest::Lines becomes a call to it on File(extension), and here I drop the local Lines and call test::SplitLines instead. That means including the engine fixture header in place of temp_dir.h. The fixture header still includes temp_dir.h itself, but anything else this file uses from that header needs a quick check. Edge cases to keep: an empty input gives no lines, and a trailing CR LF does not add an empty final line. The existing comparisons in Disagreement, including skipping the .txt path line, should then behave as before.